Two tests in the real-drive mount suite end with the same block of checks, copied word for word. Each asserts that no mount is left at the drive's root and that the loop device has been detached, polling for the detach because it only happens once the driver lets go. Any fix to this check, such as to its timeout or its messages, has to be made twice, and the copies can drift apart. Both tests should run one shared check that behaves exactly as today, and that later tests can reuse.

Right now both ADriveWhoseDriverDiedComesBackWhileAnotherProgramHoldsAMountNamespace and ADriveThatCannotBeMountedAgainLeavesNoMountNorDevice end with the same check. First, an EXPECT_FALSE on holdsLine over /proc/self/mountinfo, searching for the root path with a space on each side. Second, a loop of up to 200 tries, sleeping 10 milliseconds between them, that waits for /sys/block/<device name>/loop/backing_file to disappear, followed by EXPECT_TRUE on the result. The first test has a comment explaining why it polls: the detach waits for no one and the device only goes once its driver has let go. The second copy lacks that comment. So the explanation lives in only one of the two places.

I'll move this into a helper, expectNothingLeft(root, device), in the anonymous namespace next to holdsLine. Both tests will call it in the spot where the inline block sits now. The explaining comment goes on the helper so it covers both callers. I keep EXPECT rather than ASSERT and keep the failure messages as they are, so a failure reads the same as before. Because the helper uses non-fatal expectations, a failure inside it does not return early from the test body. That matches today's behaviour, since both blocks are the last thing in their scope. The helper takes root as an fs::path and device as a string, which matches how the tests use them now. It needs std::this_thread and std::chrono, which the file already uses.

The retry count, the interval and the sysfs path stay the same, so the timing does not change. The GTEST_SKIP path in the second test still runs before the helper, so a skipped test never reaches the check. I expect no new test is needed. The two existing tests exercise the helper on both the died-driver path and the cannot-mount-again path, and they should pass just as they did before.